Folder listings should report every entry as a plain name, with a folder's name ending in '/', instead of returning a separate record per entry. Every backend, the fault-injecting one included, and the leftover-cleanup walk must agree on this form. The POSIX listing also should not report failure after finishing normally.

Today Win32Os::ListFolder fills a vector of FolderEntry, each holding a name and an is_folder flag taken from FILE_ATTRIBUTE_DIRECTORY. That struct exists only to carry one bit, so I am folding the bit into the name as a trailing '/'. Windows names cannot contain '/', and it is a byte no Big5 character holds, so a mark at the end cannot be mistaken for part of a name. The Win32 loop still skips "." and "..", and still decides completeness by whether GetLastError is ERROR_NO_MORE_FILES.

The Os interface, PosixOs, FaultyOs and FileLayer::ListFolder all change with it, and the struct goes away. Recognise and RemoveLeftovers have to strip the mark before joining paths or building keys. In PosixOs, errno is reset only once, before the readdir loop, so a failing fstatat can make a complete listing look failed. I will reset errno before each readdir call. Tests should check that a folder's name ends in '/' and a file's does not, and that the walk still finds the folders it recognises.